Encoder and decoder contexts that a task opens for its files are freed without the process-wide lock that guards every codec open and close. When several tasks run at once, one task's teardown can race another task's codec open inside the libraries, which can cause crashes or corruption. Every opened codec context should be released under that same lock, just as it is opened.

Today the header has one owning type for codec contexts, TCodecContextHolder. Its deleter, FreeCodec, calls avcodec_free_context directly. That is fine for a context that is only allocated for option holding and never opened. The task's decoders and encoders are different: they are opened during the run under a process-wide codec-open lock, and freeing an opened context also closes the codec. Freeing them without the lock lets a close in one task overlap an open in another. I don't want to change FreeCodec itself, because plain holders such as the per-type option contexts in FCodecOptions probably don't need the lock. Making every free take it would add contention and could risk re-entrant locking on paths that already hold it.

So I'm adding a second holder, TCodecHolder, whose deleter FreeCodecLocked is only declared here. Its body takes the lock and frees the context, and it belongs in a source file that can see the mutex. That definition still needs writing. The new output and input code should create its encoder and decoder contexts as TCodecHolder. A test should run several tasks at once that open and tear down codecs, and check that nothing crashes and that a null context passes through the deleter without harm.